Each test fixture in the suite makes and cleans up its own temporary folder. Each one picks a random name under the system temp directory, creates it, remembers the path and removes it in a hand-written destructor. The input-dialog test helper does this too, and on top of that it keeps private copies of routines that other tests also need: adding a family member with accounts, and finding, clicking and typing into a control by its numeric id. This duplication drifts easily, and it is easy to get wrong when the data store must be torn down before its folder goes. The fixtures should share one temp-folder facility and the common test helpers, and behave the same as before.

Right now the Testhaushalt constructor in the input-dialog helpers draws a number from std::random_device and appends it to "velmora-eingabe-" under std::filesystem::temp_directory_path(). It creates that directory and keeps the path in a std::string m_ordner. The destructor calls remove_all and swallows the error code. The settings fixture repeats this pattern with "velmora-einstellungen-" and has to reset m_basis first. The data-side TempOrdner repeats it again with two random numbers. That makes three copies of the same lifetime logic.

The same file also has its own Mitglied function, which builds a CPerson with numbered CKonto entries. The onboarding tests already call NeuesMitglied for exactly that. Eingabefenster::Liste and Element run findChild with an objectName of "c<id>". Tippe focuses the QLineEdit, selects all, sends a backspace and then types. Uebernimm mouse-clicks the button. These are the same interactions the onboarding tests get from Klicke, so they should probably live in the shared Bedienung and Datenbau helpers.

My plan is to make TempOrdner the single owner of a temporary folder. Its constructor takes the name prefix ("velmora-daten", "velmora-eingabe"), it creates the folder, exposes it through Pfad() and deletes it on destruction. Testhaushalt then holds a TempOrdner member in place of the string and loses its destructor. Ordner() forwards to m_ordner.Pfad(). The constructor sets b.m_strPfad = Ordner().

Member order matters. Members are destroyed in reverse order of declaration, so the TempOrdner has to be declared before m_basis. That way the CBasis is destroyed first and the folder is removed after it. The old settings fixture handled this by calling m_basis.reset() in its destructor. Declaring the members in this order does the same job without that code, and I'll leave a comment so nobody reorders them. One related detail: because it is declared first, m_ordner is initialised before m_basis. Calling Ordner() in the body is therefore fine, and so is the settings fixture's StarteDaten(*m_basis, Ordner()).

For the helper functions, I replace Mitglied with NeuesMitglied from Datenbau. Liste and Element go through test::Element, a templated variant for AuswahlAnsicht and a plain QWidget one. Both keep their invalid_argument throws for ids that are missing. Tippe and Uebernimm delegate to test::Tippe and test::Klicke on *m_fenster. I assume the shared Tippe clears the field the same way the local one did. I need to check that, because the tests rely on the old amount being replaced rather than appended to. With these routines delegated, the QLineEdit, QPushButton, filesystem and random includes become unnecessary here. I'll need QHeaderView and QTest still, since KlickeKopf and others use them.

Testing: the existing input-dialog tests should pass unchanged. If they do, the helpers behave the same and the data files still land in the temp folder. It would also help to check that two fixtures created at the same time get distinct folders, and that the folder no longer exists once the fixture is gone. That covers the destruction-order point as well: if saving on teardown wrote into a folder that had already been removed, the folder would be recreated and left behind.